While `input #` waits for serial data, it releases the statement lock by hand in a way that differs from the other waiting statements. Serial waits should hand off and retake the lock the same way everywhere else does, so other threads keep running and later built-ins still see the lock correctly.

Right now `serial_field` loops until the slot's received buffer holds a carriage return or reaches `kReceiveLimit`. Between checks it calls `ex.lock.unlock()`, sleeps 10 ms via `sleep_unless_stopped`, then calls `ex.lock.lock()`. Some other waits have called `set_held_lock` after retaking the lock, but this one never does. So the interpreter's note of the held lock can go stale before a later built-in tries to release it. A throw between unlock and lock would also leave the mutex unowned. Release and retake are spread across the play, warning box, last-key, line-wait and headless host code, each slightly differently. I'm collecting them behind the shared `LockReleased` guard, which is probably meant to restore the note, and scoping it here just around the sleep.

The scope matters. The lock is back before `stop_requested` is checked, so raising error 7 ("input #: the run ended while waiting") still happens under the lock, as it does now. A test should cover three things. A pending `input #` must let another execution thread progress. Stopping the run mid-wait must give error 7. A lock-releasing built-in, such as a line wait, must still work after a serial read has finished.